Pages below the frame reach the services they were given through member accessors that share names with the program's free accessors (NewsData(), PageDisplay(), FrameServices(), Securities(), MarketData()). From reading a page you cannot tell whether a call reaches the page's own bundle or the program's global store, and a slip that calls the free one compiles without complaint. That defeats giving a page or a test its own services. The news page, like the other pages, should reach every service visibly through the bundle it was given, so that a layer check can flag any free accessor used below the frame.

The news page view today calls NewsData(), PageDisplay() and FrameServices() everywhere: in the destructor and OnDestroy to remove itself as a listener, in Get and KeywordHit to read the store and categories, in ApplyLook for row spacing and grid style, in OnInitialUpdate to fill the grid with the newest titles of its category, in OnNewsTitles, OpenRow and WindowProc. Inside member functions these names resolve to CGivenServices' protected members of the same names, which answer from the bundle the page was given. Only name lookup routes the call there. If the page moved to a class that lacks those members, or code outside a member function used the same name, the free program-wide accessor would be picked up silently.

The header comment describing this scheme is being rewritten. A page is to name a service as Services().News(), Services().Display(), Services().Frame() and so on, and the free accessors are for the program only, not to be called below the frame, with scripts/check-layers enforcing that. The shadowing members are being dropped from CGivenServices. Once they are gone, every call in this file has to be rewritten or it would compile against the free functions. That is the exact failure this work is meant to rule out. So I change each call to go through Services(), which CGivenServices already exposes as a const accessor returning the bundle.

I could keep the shadowing names and only teach the layer check about them. But the check cannot tell a member call from a free call by its spelling. Qualifying everything through Services() makes the source of each service visible in the text, and it can be checked mechanically. The call sites get longer, and KeywordHit and the loop in OnNewsTitles repeat Services().News() several times. I could bind a local reference to it, but I keep the direct form so the shape stays uniform across pages. I only rewrap the long condition in OnNewsTitles.

The behaviour must not change. Services().Frame() returns a pointer that can be null, so the existing null guards in ApplyLook, OpenRow and WindowProc stay in the same form: nRowSpace falls back to 0, OpenRow returns false, and the code-entry and Enter-forwarding paths are skipped. Listener registration and removal must still hit the same NewsState instance. That holds as long as the bundle is not replaced between OnInitialUpdate and OnDestroy, which GiveServices is documented to do only before the window exists. The destructor still removes the listener too, so a page destroyed without OnDestroy stays safe.

The same rewrite goes through the other pages (the dadan view's MarketData(), Securities() and PageDisplay() calls, for instance). Code that is not a page, such as the system-control loader, gets its bundle passed in for its paths, display settings and frame instead of calling ProgramPaths(), PageDisplay() and FrameServices(), though it still calls SysControl(). All of them need attention wherever the removed members were used, or they will fall back to the free functions.

A test should give a news page a CPageServices whose news state and display settings differ from the program's. It should then check that OnInitialUpdate fills the grid and registers the listener on the given news state, that ApplyLook applies the given grid style, and that destroying the page removes the listener from that same state. With no frame in the bundle, OpenRow should return false and key handling should not crash.